The helpers that format a number for the settings file sit with the general text parsing utilities, and regular_file lives under the pipeline folder. Formatting settings values belongs with the settings code, and file handling belongs in its own area. I want both moved to where they belong without changing any output.

Right now numberText, both the "%.10g" default and the variant that takes a printf pattern, is declared and defined in the text-parsing module next to wholeNumber and wholeInteger. Its only job is writing values into the settings file, so its declaration belongs with SettingsList and settingsKeys. I am moving the two definitions into the settings source unchanged, at file scope after the anonymous namespace so they keep external linkage. Since the body calls std::snprintf, that file now needs <cstdio>. The parsing source may no longer use <cstdio> after this, so that include still needs a look. The declarations move into the settings header with the same comments.

In the same step regular_file.h moves from pipeline/ to files/. Every include of it has to follow, in the settings source, settings_check, the stages, the source that uses fftw3 and regular_file.cpp. Callers of numberText now need the settings header, probably also in places that used to get it through the parsing header. A test should check that numberText(0.1) and a "%.1f" call give the same text as before.